When the diary cannot be written because the system refuses the save (for example, a file size limit is reached), asking for a report is not covered. This applies to the match list (F9), the balance sheet (Bilan button) and the scorers (F8). The user should be told that the save failed. No report should open, the match window should stay up with the match he typed, and the diary file and directory should stay untouched. Once saving is possible again, the same command should save the match and show it. Nothing pins this behaviour down today.

The three reports read the diary, so they probably save the match on screen first, so that what they list includes it. What I need to confirm is what each of them does when that save fails. It is not enough to warn the user. The command has to stop there, before any report window is shown and before the match window is hidden or its fields reset. I still need to look at each report's entry path to check this.

There is already a pattern for refused saves. DISABLED_DiarySavesUnderAFileSizeLimit runs under LimitFileSize and is launched in a child process by a plain test through ChildTestPasses. The limit belongs to the process, so it must never touch the main test run. I follow the same shape with a disabled fixture test, DISABLED_ReportsUnderAFileSizeLimit, and a wrapper, ReportsAfterARefusedSaveOpenNothingAndKeepTheMatch.

I set up the case like this. I open the diary with a roster, type a first match and press F12, which must bring the number to " 2". I then type a second match, Paris against Lyon, 3 to 2. I take the diary bytes and the directory listing, including hidden files, so that a leftover temporary file would also show up. Then I limit the file size to kDiaryRecordSize + 10, which should be too small for the second match to be written.

Rather than writing three near-identical tests, I loop over a small table. Each entry holds the command, the report form's name, and a callable that gives the command. That is why I need std::function, and QListWidget for the check at the end. Running all three in one child also shows something extra: a refused save by one command leaves the state intact for the next.

For each command, ExpectRefused checks against the message count taken just before that a refusal was told. The match window must still be visible. The report form may be loaded or not, so I accept either null or hidden. The number, both team boxes and both score boxes must be unchanged, the diary bytes must equal the snapshot, and Diary().MatchNo must still be 2. After the loop, the directory listing must match the snapshot.

The recovery case matters just as much. A fix that simply blocks the reports would pass the refusal checks. So I raise the limit to 1 << 20 and press F9 again. The match list window must become active, and Stored(2).HomeTeam must be Paris padded to twelve characters. The Listematches widget must hold two entries, and the match window must now be hidden. If any report does not stop after a failed save, I fix its entry path so that it returns before it hides the match window or opens the report.